The VSIX conversion code keeps its own helpers for splitting a path into its last element and suffix, and it takes upper-casing from an extensions-only text header. Other parts of the extension and archive code each carry their own copy of the same suffix logic, and the copies differ subtly in how they treat separators. Each VSIX, catalogue or archive caller should use one platform-level notion of "last element", "suffix" and letter case. That way a name like "a.b/c" or a Windows backslash path gets the same answer everywhere, and the duplicates can go.

Right now this file defines `lastElement` in its anonymous namespace (the text after the last slash or backslash) and exports `pathSuffix`, which takes that last element and returns everything from its final dot, or an empty string. `extensionFromVSIX` uses both to derive a fallback name from the file name when the manifest has neither a display name nor a name. For snippet titles it calls `unicodeUpper` from `extensions/utf8_text.hpp`. Elsewhere, the catalogue loader has its own `suffixOf`, which does not strip the path first, and the archive code has `fileExtension` with a separator check. So three helpers do nearly the same thing.

The platform paths header is gaining `lastElement` and `suffixOf` with exactly the semantics `pathSuffix` has here. Both separators count on every system, and "a.b/c" gives "". Letter-case functions are moving to `platform/letter_case.hpp`. I'll delete the local `lastElement` and `pathSuffix` and call `platform::lastElement`, `platform::suffixOf` and `platform::unicodeUpper` instead. I'm reusing the platform versions rather than keeping `pathSuffix` as the shared one, because the archive and catalogue callers live outside extensions and shouldn't depend on a VSIX file for path handling. `suffixOf` returns `std::string`, so the `.size()` subtraction used to strip the suffix from the element still works unchanged.

`pathSuffix` was public, so its declaration in this file's header probably needs to go. The installer's `.vsix` check must switch to `platform::suffixOf` with `platform::equalIgnoringCase`, and any other caller needs a look. Tests should pin down the fallback name for a manifest with no names, given a path using backslashes, a multi-dot name like "x.tar.gz" (only ".gz" is stripped), and a name with no dot. They should also check that snippet titles still upper-case the language.